A summary run over every registered taxpayer uses more memory than it needs to. The full registered list is copied, and it stays in memory even when only a short list of taxpayers is requested. Each finished taxpayer's result also keeps its full output path until the index is written. On large registries this grows with the registry, not with the work being done. Memory should instead follow what the run really needs. Progress output and the index's file-name column must stay exactly as they are.

In RunSummaryAll, when no taxpayer list is given, `taxpayers = registered` copies the whole registry. When a list is given, only the named records are picked out, but `registered` lives on for the rest of the function. The `report` callback also writes `DocumentPath(dir, code, period)` into `outcomes[index].file` and keeps it there. The index loop later uses that stored path only to take its file name through `QFileInfo(o.file).fileName()`. So every outcome holds a path string for the whole run just so the index can read off a suffix.

I'll move `registered` into `taxpayers` in the full-run case. In the list case I'll release it with the swap-with-empty idiom, because `clear()` would keep the capacity. In `report` I'll build the path in a local `shown` copy that goes only to `progress.Step`, then store the outcome with an empty `file`. The index will rebuild the name as code, `_`, period and `.xml`. I prefer that to keeping just the file name per outcome, because the name is fully set by the code and the period. It does mean this line must match what DocumentPath really produces, so I need to check DocumentPath's naming and the type of `session.period` before relying on it.

Outcomes that are already done before the loop, such as missing taxpayers, never go through `report` and are not ok, so their file column stays empty as before. A test should check that the index's file column for ok rows equals the name of the file written on disk. It should also check that failed rows leave that column empty and that progress lines still show the full path.